On Windows, the test that checks that non-file sources are refused at once names the null device as "\\.\NUL". That form is an odd device path. The test should instead use an ordinary-looking path inside the test's own folder that still reaches the null device. It matters because the refusal message and path should be as users would really hit them.

Today, SourcesThatAreNotFilesAreRefusedAtOnce on Windows passes the literal "\\.\NUL" to expectRefused. It expects the message "Cannot open file \"%1\". Not a regular file" with that string filled in. That device-namespace form sidesteps ordinary path handling. Any behaviour that depends on a normal folder path, such as per-component checks, probably never runs. NUL is a reserved name in any folder and even with an extension. So path("NUL.jpg") still resolves to the null device. It looks like an image source a user might actually pass, which fits a resize test better than a bare device name.

The expected message is built from the same variable, so it follows the new path with no other edit. The batch test that stood in NUL for a FIFO should move to at("src/NUL") the same way. The test should pin down that an extension-bearing reserved name under the test folder is refused at once as not a regular file. It must not hang or be read.